The source files have drifted away from a consistent format. Trailing comments on neighbouring declarations are padded to different columns, some switch cases are split while others are not, one-line struct definitions sit beside multi-line ones, and long calls and concatenated string literals wrap in different ways. Every edit therefore brings whitespace noise into review. Bring the text-utility header and its neighbours in line with the project's automatic formatter. Keep behaviour unchanged, so that a formatter run leaves these files alone and later diffs show only real changes.

The header for the text utilities declares the encoding converters (Utf16LeToUtf8, Utf8ToUtf16Le, AnsiToUtf8, Utf8ToAnsi) and the line-separator helpers (ExpandLineSeparators, ExpandLanguageLineBreaks, CollapseLineBreaks). Their trailing comments are aligned by hand to a column past the end of each declaration. The formatter instead aligns trailing comments on consecutive lines to two spaces after the longest line in the group. It therefore keeps rewriting these lines, and the same happens in the tests, in the INI code and in the setup-key structs. That churn is why this is worth doing as one pass.

I am applying the formatter's output as it stands, not tweaking the alignment by hand, because only the tool's result stays stable. Elsewhere this collapses the Encode switch cases onto single lines, expands the FlagKey, IntKey, TextKey and SizeKey structs to one member per line, and rewraps long calls. It also splits adjacent string literals such as "Fran\xE7" "ais" one per line. I have to check that this only moves whitespace. The literals must stay separate tokens, because merging them would let the following hex escape absorb the next letter. The only other edits are whitespace and line breaks, so behaviour does not change.

The header edit only moves comment spacing, so nothing that includes it needs an edit. No new test is needed. The existing suites for encoding round trips, UTF-8 validity, Windows-1252 mapping and INI serialisation should pass exactly as before. The real check is that a second formatter run over these files produces no changes.